The chart widget is static today. Once ranges are set, a user cannot zoom into a region or pan around it, and cannot get back to the starting view. The chart cannot report which coordinates sit under the mouse. There is no way to shade a band of x or y values, such as a tolerance zone. Ranges must be typed in by hand even when they should just fit the data. Callers also get nothing back from adding a curve, so they cannot restyle it afterwards. The widget should support all of this.

Right now ChartView wraps a QCustomPlot. Ranges come only from setRanges or setEqualScale, which write straight to the axes. No interactions are enabled, and addCurve returns void, so the QCPCurve it creates is out of the caller's reach. I plan to return that pointer so a caller can restyle a single curve without a new setter for every property. That needs a forward declaration of QCPCurve in the header.

For zoom and pan I use QCustomPlot's own iRangeDrag and iRangeZoom rather than writing wheel handling myself. Resetting needs a remembered "home" view. I keep four doubles in home_ and fill them in rememberView. That has to be called at the end of setRanges, setEqualScale and the new fitRangesToData, so resetView always returns to whichever range was set last. The defaults of 0 to 5 probably match the ranges the constructor sets, which is worth checking. fitRangesToData calls rescaleAxes and then widens each axis by margin times its size. When an axis has zero size, as with a single point, I widen by 1.0 instead so the range does not collapse.

The stripe is a QCPItemRect placed on the "grid" layer so it stays under the series. Along the axis it spans it uses axis-rect ratio coordinates, and plot coordinates along the other axis, so it keeps covering the full width or height while panning. The cursor callback turns on mouse tracking and maps the pixel position through pixelToCoord. Tests should check three things: resetView restores the ranges after a change, fitRangesToData handles a single point, and a stripe survives a pan.